The XML reader goes wrong on long tags and comments with newer expat. Expat 2.6.0, and Debian's 2.5.0 with the backport and no version bump, hold back small input pieces until enough data has piled up. The reader then cannot tell that a token has ended or where the unfinished one starts. A comment of exactly the 64 MiB limit, with more document after it, should read whole from text and from a gzip file. One byte more should fail at its own line and column. This must hold whichever expat header the reader is built against.

Today the reader caps an unfinished token by asking the parser how far it has got after each piece is fed. `Pending(fed)` reads `XML_GetCurrentByteIndex` and returns `fed` minus that index. When the index is negative, or larger than `fed`, it returns 0. That answer drives both the size of the next piece and the bound check. The scheme assumes expat looks at every piece as it arrives.

Reparse deferral breaks that assumption. Expat does not look at an unfinished token again until the input it holds has doubled. Suppose the piece that closes a comment is smaller than what the reader already holds. Expat keeps that piece back unread, so the reader sees no progress and cannot tell the comment ended. There is a second fault as well. When the parser has reported nothing since its buffer moved, the byte index reads -1, and `Pending` treats that as nothing pending. That quietly switches the bound off, even though the unfinished part still starts where it did before.

So I turn deferral off in the setup, next to the other handler and option calls. I can't test for it with a version macro, because Debian's backport keeps 2.5.0. The header itself is the only reliable sign: it either declares `XML_SetReparseDeferralEnabled` or it doesn't. A plain call would not compile on older headers. Instead I use a small SFINAE trait whose test expression calls the function with a `std::declval` of the parser type. Because the call depends on the template argument, the name is looked up only at instantiation, partly through argument-dependent lookup. A missing declaration then gives false rather than a compile error. An `if constexpr` wrapper makes the call only when the trait is true. Turning deferral off does not make reading quadratic, because the reader's own pieces already grow with the unfinished token.

For the -1 case, I keep the last good start of the unfinished part in the run as `unfinishedAt`, starting at 0. `Pending` updates it only when the index is non-negative and no greater than `fed`, and otherwise reuses the old value. That means `Pending` can no longer be const. I should still check whether anything calls it through a const run. I also need to confirm that each read gets a fresh run, so `unfinishedAt` never carries over from an earlier read.

The test should build a comment sized so that the whole token is exactly `kMaxTokenBytes`, followed by more markup. It should read that both from text and from a gzip file, and check that the events come out in full. The one-byte-longer document, read from a file, must fail with "line 2, column 1: a tag, comment or other markup longer than 64 MiB". The file path matters most, because it feeds pieces that end mid-token.